Files that the volume moves only in whole compression units come out badly. The planner cuts their runs into pieces with no regard to where a unit starts, so the volume may move a piece only in part. The engine then books and reports the whole piece as moved, and its picture of the disk drifts from the truth. Such files should be moved in whole units, and the moved-cluster count should show only what really moved. A run whose destination is already partly free should also not stall waiting for a checkpoint.

Today `AddMoves` sets the piece size from `chunkClusters_`, or from the smaller of that and the distance when the volume frees clusters at once. It does not look at the file's compression unit. `CarryOut` then calls `BookMove(move.from, move.to, move.count)` and adds the full `move.count` to `stats_.clustersMoved` and to the reporter. It takes for granted that the volume moved everything. For a compressed file cut in the middle of a unit, that is probably false, and the free-space map, the drawing and the stats all go wrong. I will round the piece down to a multiple of the file's unit, but never below one unit. With a unit of one this is a no-op. I should still check that planned runs of such files start on a unit boundary in vcn, or the cuts will not fall where units start.

In `CarryOut` I will book only what actually moved, using a helper that probably compares the file's extents before and after, and add only that to the counters. If fewer clusters moved than asked, asking again would move no more. So I redraw the destination as empty, drop the file from the plan, wake the moves that were waiting on its source clusters, and return false without counting a move. The file then gets its direct try at the end, in whole units. Retrying the same run in a loop is the alternative, but it would gain nothing.

In `AwaitFreedClusters` I will try `SendFreePart` before the checkpoint waits (at most `kMostCheckpointWaits` of them). One more call is cheaper than a checkpoint that can take a second or more. `SendFreePart` itself has to cut to whole units too. Tests should pin down three things: piece sizes are unit multiples when the chunk is not, a partial move drops the file and counts only the clusters that really moved, and a run whose destination is partly free goes on without any checkpoint wait.